The read/send tests cover reading from and sending to a controller, but nothing exercises the "check parameters" button or saving and opening parameter files. We need tests that show two things. Checking parameters clamps out-of-range values to what the connected lighthead allows, without sending anything to the device. A parameter file written from the window holds the user's unsent edits, and opening it restores them into the window without talking to the device. The device only receives those values after an explicit Send. Without these tests, a change that quietly talks to the hardware, or loses edits on a save/open round trip, would go unnoticed.

Today the ReadSend fixture drives Read and Send and inspects the lines each simulated controller receives, plus the simulator's state. It never touches m_checkParamsButton, m_saveButton or m_openButton. The check and file features are meant to be local operations, and "local" is exactly what a test should prove. Every line a controller receives can be read back with TakeLines, so an empty result after each click makes that check easy.

The obstacle for the file tests is the modal file dialog. The fixture already has OnNextModal and AnswerNextMessageBox, so I add a small static helper on the fixture that arms the next modal to pick a given path. Calling selectFile on the dialog does not help, because the focused file-name field keeps its own text. So the helper finds the QLineEdit named "fileNameEdit", sets the path there and accepts the dialog. If the next modal is not a QFileDialog, it closes it rather than hanging the test. This also goes through the real save and open code paths. Writing the file by hand or calling a loader directly would skip the UI flow that users actually hit.

The first test starts connected with the default network config and runningModeCode 3, which is pulsed. It asserts the check button is enabled and that channel 0 is on "Trigger 1", then sets the current spin to 15000 and clicks check. The lighthead has two strings of 4 A each in parallel, so the expected clamp is 8000. The test also asserts that no lines went out and that the simulator's currentOutputs[0].currentMa is still 0.

The second test uses WithoutLighthead with runningModeCode 1. It first pins the edge case that the check button is disabled when there is no lighthead. Inside a QTemporaryDir it edits the channel current to 1234 and the trigger delay to 55, saves, and asserts with QFileInfo::exists that the file is there and that nothing was sent. A Read then brings the current back to 0 from the device, which proves that the open, not leftover widget state, restores the values. After opening, both values are back and still no lines are sent. Finally, Send must include "PC#0#1234\r" and "PT#0#55#1#200\r", and the simulator current must read 1234.

I search the sent lines with std::find rather than comparing the whole sequence, because the full send order isn't what this test is about. That needs <algorithm>, and QTemporaryDir needs its header; both may already be included, which still needs a look. Only QFileInfo clearly needs a new include. The helper's declaration goes in the fixture header next to Read and Send.